The tail command always prints matches through the plain text printer, so it ignores the output format the user picks, which other commands honour. Tail should render entries in the selected format as they arrive, and should finish that output properly when streaming stops.

Today tail_command builds a TextPrinter straight from print_options and calls matched on it for each entry that passes the filter, flushing after each one. That hard-codes text output, so any other format the user chooses is silently dropped. The other commands probably go through entry_output, which returns a ScanSink fitted to the chosen format. I want tail to use that same factory rather than branch on the format here, so that a new format needs no change to tail.

A ScanSink is more than a printer, though. Its needs() can ask for every entry, so when every_entry is set I pass each entry and its session view to seen before the filter and the stats check run. At the end of the stream it expects end with the tracker, so that formats which write a closing part or a summary can do so. A broken pipe still returns at once, and end is skipped then. Tail shows matches as they come, with no context, group breaks or markers, so I note that in a comment. Tests should check that tail emits the chosen non-text format with a flush per match, that end runs once after a normal finish, and that plain text output stays the same.